When a chunk holds many headers of one file type that cannot be decided from the chunk data alone, for example files that declare a length running past the end of the disk, the carving scan goes back to the disk once for every such header. A handful of bad or truncated headers near the end of a disk can multiply disk reads. The disk should be read again at most once per type and chunk. A complete, well-formed file later in the same chunk must still be found.

In `Scan::SearchType` each header found in the chunk goes one of three ways. If `resume` is already set from the in-chunk attempt, it records any file. If enough data is available (`available >= type.maxLength`) and the lead-in is not missing, it skips past the header. Otherwise it calls `Reread` at `chunkOffset + h`. Nothing limits that last branch. Ten BMP headers that each declare 2 MiB near the disk end therefore cost ten separate disk reads, each probably reaching toward the end of the disk.

I will keep a `reread` flag local to the type's pass over the chunk. The first undecided header sets it and goes through `Reread` as it does now. Any later undecided header in that chunk is passed over the same way as a decided one, by setting `resume` to `headerLength + 1`. The flag is reset per type, so each type still gets its own re-read. Caching or merging re-reads would keep more coverage but needs far more machinery. The price of the cap is that a second header in the chunk that really needed the disk is missed, and I accept that to keep the I/O bounded. Headers that can be decided within the chunk still reach `Record`, and `Reread` returning nothing still ends the loop.

For the test, the disk counts reads larger than 512 bytes whose offset does not start a chunk. Ten oversized BMP headers plus one complete 3000-byte BMP after them should yield exactly that one file and exactly one re-read.